When a session's settings file exists but cannot be used, for example a hand-edited file with one typo, bytes that are not UTF-8, a top level that is not an object, a file over the size bound, or an empty file, the session logs it and starts with defaults. On exit it then writes the defaults over the user's file, and the user's settings are lost without warning. The unusable file should be kept under a clearly related name, and a copy kept at an earlier start must never be replaced. The user should be told once, in plain words, why the file was not used and where it was kept.

Today `base_tr_processor_t::read_settings` treats a file it cannot use like a missing one. It logs the problem and keeps the defaults, as the existing test `text_that_is_not_a_json_object_is_logged_and_changes_nothing` shows. Probably nothing stops the write at exit, so the defaults land on the same path. The cause is simple: no step between "could not be used" and "write defaults" keeps the old bytes.

I don't want to skip the write at exit. The user would then be stuck with a broken file and no saved settings. One fixed ".bad" name also won't do, because a second bad start would replace a copy the user may not have looked at yet. So the session moves the file to the first free name among ".bad", ".bad.1", ".bad.2" and so on, using the shared `set_aside_file` helper that the other processors and the GUI use as well. That helper treats any existing entry as taken, including a folder or a dangling link, and it fills gaps. After a successful move the original path is gone until the exit writes the defaults.

The user needs two outputs. One is a log line, "base_tr_processor_t::read_settings - PATH could not be used (WHY); kept as KEPT", written once. The other is a notice, "The settings file PATH could not be used: WHY. Veltrano starts with the default settings; the file was kept as KEPT.". `take_settings_file_notice` returns it once and then an empty string, so a GUI can show it at start without repeating it. WHY comes from the read result: "it is not valid JSON" (which also covers an empty file and bad UTF-8), "it holds no settings", or "it is larger than 4194304 bytes". A missing file is a first start, with no notice and nothing set aside.

The test runs every case in one environment. Each start should then get the next suffix, ".bad" for the first case and ".bad.N" for the case at index N. It should check the notice and that the second take is empty. It should check that the kept copy holds exactly the original bytes, that the log line appears once, and that the file at the path parses as an object after exit. Afterwards ".bad" and ".bad.2" must still hold their first contents. Removing the file and starting twice must produce no notice and no ".bad.5".